Moving a block to another tract is the inner step of the run loop, and it still walks the source tract's neighbour lengths twice: once to copy the rebuilt list and again to compute the squared perimeter. That second pass costs time on every move. The move should cost one pass while giving exactly the same squared perimeter.

Today MoveIBBToTract copies the rebuilt neighbour list into from.intNbr and from.dblNbrLen through the tables' indexed accessors, one entry at a time for k from 1 to n. It sets intNNbrs and then calls CalcTractP2(from), which probably sums dblNbrLen over the new neighbours again and squares the result. I can add each length to a running perimeter while I copy it and then set dblP2 from that sum. Writing through raw pointers from ListData also avoids the accessor on each entry. That needs a non-const ListData overload next to the const one in the list header.

The result must stay identical to the last bit. Floating-point addition is order-dependent, so I add from k = 1 up to n, starting from zero, and square with std::pow(perimeter, 2). I still need to check that CalcTractP2 does the same and not a plain multiply. With n of zero the perimeter stays zero. A test should move blocks between tracts and check that dblP2 equals exactly what CalcTractP2 computes on the same tract afterwards.